When the program starts and the last part file is unusable, the defaults are loaded and written straight over it. A crash can leave that file empty or cut short, and then whatever remained of the user's design is lost without a trace. Instead, the unusable file should be set aside under a ".bad" name before the defaults replace it, and the start-up message should say so ("The old file was kept as lastpart.hvx.bad."). A file that is simply absent should still give only the usual message. The tests that save and load the last part need to follow.

Today the part file code takes a folder, not a file. `write_part_record` and `read_part_record` get `dir` and build the name from the design's `part_file_name` through `cut_part_file_name`. They return a bare bool. `load_default_part` shows `damaged_part_message`, sets the defaults and writes them into the same place. Because of the bool, the caller cannot tell a missing file from a short one or from one it is not permitted to read. So start-up treats all of them the same way, and an empty `lastpart.hvx` is overwritten like a file that was never there.

The fix needs two things. First, the read must report why it failed: missing, damaged (which covers too short), not permitted, or unreadable, with the error attached. Second, the caller must name the exact file it reads, so that it can move that same file aside. I am changing both functions to take the full path of the file and to return a result that has `ok()`, with a small helper that joins the work folder and the last part file name. I could have kept the folder argument and derived the name from `part_file_name` as before. But the start-up check always concerns one fixed file, and tying its location to a field of the design makes the rename awkward and easy to get wrong. An explicit path keeps it plain.

The edge cases decide what a test must pin down. A missing file has nothing to keep, so the message stays exactly the missing-part text. An empty file is zero bytes, which the head read reports as too short, which maps to damaged. That file is kept, and the message gains a second line saying it was kept as `lastpart.hvx.bad`. In both cases the menu must still come up without the splash, and the defaults must be loaded; wire diameter 0.072 is the value the test already checks. I also need to see what happens when a `.bad` file is already there, and what happens when the rename fails. Those belong in the part file's own tests rather than here.

Several callers have to follow. In the menu test, the `write_part` helper and the colour test's read-back have to pass the last part path and check `.ok()` inside `ASSERT_TRUE`. The empty-file case expects the extra kept line. The controller file tests need the same call updates, and they should now assert on the write instead of ignoring it. The part file tests need restructuring around status and reason per case.

This test file also carries the workdir tests: the resolution order of option, then environment, then data folder, and the seeding that copies only missing files. They have nothing to do with the menu, so I am taking them out of here along with the `storage/workdir.h` include. I still need to check that they live on next to the workdir code, so that neither the resolution order nor the rule that seeding leaves the user's own `read.wri` alone loses coverage.